When `--list-chapters` prints a source's chapters, it does not say which rule found them or how many there are. A user checking a book, or editing the list to feed back with `--toc`, has to count lines and guess whether the built-in form or their own pattern matched. The listing should say both, without breaking `--toc` read-back.

Right now `preview_chapters` fills a `ChapterList` with the chapters and the form that matched, but the listing only prints "== source" followed by offset–title lines. I want a small helper next to `preview_chapters` that turns a list into text like "第N章，共 120 章", or "自定义规则，共 37 章" when the user gave a pattern. Whether a custom pattern was used is passed in as a flag, because the list's `form` alone does not say so. When there are no chapters it returns an empty string, so a source with no chapters, or an empty file, gets no such line. I build it as a u32string so the window can reuse it, and I keep the wording in the messages header.

The CLI writes it as a "# " line, which `--toc` probably skips as a comment. The tests need updating for the extra line: the expected output, the line count rising to five, and a check that an empty source lists only its "== " header and exits 0.